Each spoolmar-cli sub-command parses its own arguments by hand. Usage text, error messages and exit codes therefore differ from one command to the next, and the central usage text in main has to be kept in step with the commands manually. Every command should report bad input and describe its options in the same way.

Today the header declares one entry point per sub-command, each taking a vector of strings. cmdCheck and cmdResave only count their arguments. cmdPackingList walks the vector itself and treats anything unrecognised as a missing file. Main keeps one large usage string that repeats each command's syntax. Every command prints its own usage line and returns 2 on bad input. That wording is bound to drift, and options like --help only exist where someone wrote them.

I'll switch to CLI11. Each command registers its own subcommand, options and checks on the shared app. It hands back a runner that captures a shared options struct, so it runs after parsing. The Command type lives in the CLI support header, which replaces the string and vector includes here. Main turns CLI11 errors into our own wording: unknown option, unexpected argument, missing or unknown command.

I could keep the vector signatures and parse inside each command, but that wouldn't give the app a shared view of every command for help text and errors. Every command file has to move to the new signature, and its cmd function goes into an anonymous namespace. Tests should check the exit codes and messages for a missing FILE, an extra argument and an unknown command.